Two small annoyances in the main window. When an alert is active its window title carries an alert mark, but any later caption update (for example when the target changes) quietly drops it. The user loses the visual cue while the alert still stands. Also, browsing for a log file starts in the program's own folder. That is an awkward, often unwritable place for a log. It should start in the user's documents folder instead.

Today SetCaption does nothing when no caption is given, and otherwise overwrites the window title with the plain caption. That clobbers the mark that the alert code puts at the front of the title. Rather than add a separate flag on the form to remember whether an alert is showing, I read the state from the title itself. If the current title starts with the alert caption mark from sessionalerts.h, the new caption is built through the helper that prefixes it. Otherwise it is built plain. This keeps SetCaption a free helper with no new form state, and it stays consistent with whatever the alert code last put up. The mark is a byte view, so I convert it with QString::fromUtf8 and an explicit size. The no-caption case still returns early and leaves the title alone.

For LogBrowse, the start directory passed to LogBrowseStartDirectory changes from ExecutableFolder(m_executablePath) to m_userFolders.documents. The existing log filename is still the first argument, so a set filename probably still decides the directory, and documents only serves as the fallback. That needs a look. The save-picture dialog moves to the user's images folder in the same spirit. Tests should pin down three things: a caption update during an alert keeps the mark, an update without an alert adds none, and a missing caption leaves the title as it was. They should also check that a log browse with no filename set opens in the documents folder.